Writing the factored matrix rows out for the band kernels is slow on large systems. Every row is composed in full, so each long row has most of its length filled with +0.0 before and after the band. The output should stay exactly the same. The writer should only need the narrow stretch of each row that actually varies.

Today Factorization::row hands the writer a full order()-length buffer. For Band and WideBand, composing that buffer means copying the leading zeros_ multipliers and filling everything past the band with 0.0, so the cost per row is proportional to n, not to the band width. The writer has already been changed to take record bytes with a begin/end span. I want Factorization to report, for each row, the [begin, end) range that has to be composed. The band kernels already compute that range in their new row overload. The dense kernel simply points at lu_->row(p) with the full 0..n_ range. An alternative is to compress zeros inside the writer, but that would still pay for the fill, so I am not doing that.

One edge case is signed zeros. The multiplier zeros can be -0.0 under a negative pivot, so begin must stop at plus_zeros_, the length of the leading run of +0.0 in zeros_. Part starts as {buf, 0, n_}, so the default covers the dense case. A test should compare the bytes written against the full-row output for three cases: a matrix with a negative pivot early on, one after a failing step, and a dense kernel.